The analysis can only fit the Weibull models it always fits; a user cannot ask it to fit and rank a chosen set of distributions (such as weibull2 or lognormal3, given by name). Comparing candidate distributions matters for picking a model, so a request naming distributions should return just that ranked comparison.

Today AnalysisRequest carries the data-related options and a CancelFlag, and Analysis holds the two- and three-parameter Weibull results: the likelihood ratio test and a ModelInference for each model. There is no way to name other distributions. I add to the request a list of distribution names and to the result a list of per-distribution results, kept in rank order with any distribution lacking an estimate placed last. That result type comes from a separate header I include here. A separate mode, where naming any distribution makes the analysis that comparison alone, keeps the existing Weibull path unchanged when the list is empty, rather than folding more cases into the two-versus-three-parameter fields.

The analysis routine still needs a look: it has to dispatch on a non-empty list, reject unknown names with a DataError, probably check cancellation between fits, and rank the results. Tests should pin down the ranking order, the placement of fits without an estimate at the end, that an empty list gives the old output, and how an unknown name is reported.